A polling read that keeps failing shows its error box again whenever a single good read slips in between the failures. A flaky module therefore pops the same box over and over. The box should appear once per outage, and repeat only after the read has stayed free of failures for a while or the window is opened again.

Today FailureStreak shows the box on the first failure and puts later failures in the status line. Any succeeded() call clears inStreak_, though. SerialAoPanel calls it after every pass without a failure, and the other panels probably rely on the same reset. So an intermittent read that alternates good and bad passes re-arms the box almost every time. The cause is that "streak" is tied to consecutive failures, while users think in terms of an outage. I'll replace the success-driven reset with a time-based one. The class becomes ReadOutage: it records that the box was shown and when the last failure happened. inOutage() is true while the box has been shown and less than kQuietMs (10 s) has passed on TickCountMs since the last failure. The failure timestamp is taken after showBox returns, so the quiet period counts from when the box closes, not from when it opened. A new window starts with a fresh object, so its first failure shows the box.

Callers change with it. succeeded() goes away, and so do SerialAoPanel's passFailed_ bookkeeping and the inStreak() call sites. HeldBoxes is switched to inOutage(). frmUDIO::ShowStatus simplifies its branching. The header comment in the kit docs needs updating too. Tests should use the clock seam to pin down four things: a good read in between does not bring the box back, and neither does a failure just under kQuietMs later. A failure at or after kQuietMs does show the box again. A nullptr showBox is still treated as the box having been shown.